When several records share a date, `build` is meant to keep them in the order they were delivered. The current test uses only four records, so it cannot catch an unstable sort reordering ties. The test should check tie order across a much larger input.

Today the test passes four dates, four paid values and four zero debts to `build`, then compares the resulting cash flows to a fixed list. With so few elements, a sort that does not keep ties stable, for example a plain std::sort that falls back to insertion sort on short ranges, probably keeps equal keys in order anyway. So the test passes whether or not the ordering in `build` is really stable. I want an input large enough that an unstable sort would likely scramble the ties.

I'm building 200 records across three dates: 20240301 on every third index, and otherwise 20250301 or 20250300 depending on parity. Each cash flow is its own index, so delivery order can be read back from the value. I don't hard-code an expected list. Instead I walk neighbouring records, assert the dates never go down, and when two neighbours share a date, require the earlier cash flow to be strictly smaller. Debt is all zeros so the paid values are the only thing that varies. Whether `build` itself needs stable sorting still needs a look; this test pins that requirement down.